The flash benchmark no longer measures what users get. It builds its own web engine and Ruffle player factory in-process and sets the shared OpenGL contexts attribute itself. The program now loads its web side as a separate module and plays movies through it. The benchmark should time the click-to-screen path the same way the program does: the module loads, then the engine and emulator start. That way the first-movie and next-movie numbers reflect real behaviour.

Right now main() sets Qt::AA_ShareOpenGLContexts before building the QApplication. It then constructs a WebEngine from VELTANO_APP_DIR "/web" and hands it to a RuffleFlashPlayerFactory, which becomes t.context.platform.flashPlayers. That links the benchmark straight against the in-process engine. The program itself goes through a loadable web module instead. So the "first movie" figure leaves out the cost of loading that module and probably differs in how the engine gets initialised. I want the benchmark to build a WebModule from VELTANO_APP_DIR "/libveltano-web.so" plus the same web directory, and to wrap it in a ModuleFlashPlayerFactory. That mirrors the real startup sequence.

I'm dropping the AA_ShareOpenGLContexts line on the assumption that the module or its loader sets up whatever GL attributes it needs. That still needs a look: if nothing sets it before QApplication exists, the engine may fail to render. The benchmark now depends on the .so being built in the app directory, so the build rules for `make bench` probably need to make sure the module exists first. The header comment should say the first movie includes loading the web module. The rest of the benchmark should stay as it is: the clickToScreen timing and the two coloured movies, which are how it checks that the right stage actually reached the screen.